The test that checks the largest-page estimate against real builds leaves gaps. The English classic and modern layouts are never built at all. The sample trees that ship with the program are never measured, even though they are what most users try first. Those samples are small, about 330 lines, so their pages are mostly template text. That is exactly where the estimate's template allowance matters, and it is not checked today. I want every shipped layout tried with every division, including the shipped samples, so the estimate stays within its tolerance for what users actually build.

Today every tree set in the test is made by running gen-htx with seed 3 and the set's options. The realistic and family sets share one list of four layouts: NL classic, NL compact, NL modern and GB compact. The small set only builds NL compact, and the large set only builds GB compact. GB classic and GB modern never appear, so the estimate's figures for them are untested. There is also no tree set whose pages are mostly template. With 3,000 lines or more, the index text dominates, so the template expansion constant in the estimator is barely constrained. The estimator is being recalibrated: the template expansion drops to 1500, kBytesPerUnit becomes 1.22, and there is a new pages-per-division curve plus folding of persons who appear in several trees. It therefore needs measurements that exercise those terms.

I'll add the shipped samples as a fifth set. The samples are deboer, jansen and smit under the test source's samples folder. Rather than give TreeSet a new field, I'll let an empty option list mean "use the sample trees": MakeTrees copies the three files into the folder instead of calling gen-htx. gen-htx probably creates its own output folder, but the copy does not, so MakeTrees has to create the directories before copying. The later directory scan and sort work unchanged for both sources. I still need to confirm that KS_TEST_SOURCE_DIR is defined for this test target.

To cover every layout without multiplying builds, I'll spread the layouts over the sets instead of keeping one shared list. Realistic and samples each take the three NL layouts, family takes GB classic and GB modern, small takes GB compact and NL modern, and large keeps GB compact. Between them, every shipped layout meets every division, because all seven divisions run for each set. I'll also shrink the generated trees from 20,000 to 12,000 lines and the large family from 40,000 to 30,000. The large set's purpose is to make the automatic division cut its page at the cap in the compact layout. 30,000 lines of one family has to still do that, and the estimator's comment about the capped page must say 30,000 lines to match. The header comment in the estimator describes this exact table, so it changes too. The comment at the top of the test should say why each set exists.

One edge case is the divisions on the samples. With so few lines, a 250- or 500-part division gives far fewer pages than parts. That is what the new surname-based curve is meant to predict, since parts end between surnames. Those cases therefore test the curve directly. Sharing between documents in the samples, if there is any, probably also exercises the folded-person correction.

The test should still require that the largest estimated page is within a quarter of the largest page actually written, for every set, layout and division. The failure message should name the set, the layout and the division so a miss can be traced to one term of the estimate.